Resumed downloads can splice two versions of a resource into one file. If the server's copy changes between transfers, whether mid-download or between runs, the next transfer appends bytes of the new version to bytes of the old, and the result is corrupt. Any file built from resumed transfers should hold the bytes of exactly one version of the resource, the newest, in full.

Today the loader makes a header-only request, takes the Content-Length as total_size, and then resumes from the file's size on each transfer. The only safeguard is that a file longer than the resource is emptied with QFile::resize. Nothing records which version the bytes came from. A changed resource of the same or greater length is simply continued, and the mix goes unnoticed. Comparing lengths can't catch this, so the file needs a version tag. I'll use the server's strong ETag, falling back to Last-Modified, as the loader's responseValidator gives it. I'll keep it in a small file beside the download (TempFileHolders::versionFileFor) rather than in extended attributes, because a plain file works everywhere and travels with the download. Ranged requests carry it as If-Range, so a server that has moved on sends the whole new body.

The header class therefore gets version, versionChanged, takeVersion, beginAgain, and inPrivateFolder, since temp files must now live in a private folder. A file with no note, left by an older run, is continued. Tests should cover a change mid-download, servers giving dates only, servers that ignore If-Range, and a change between two runs. Each must end with exactly the second version, and continuing requests must name the version they continue.